The PIC emulator's inner step loop is too slow. Every instruction goes through out-of-line helper calls for register access, PC handling and flags, and the code has to range-check the PC before it can decode anything. The emulator should step faster with no change in behaviour. A PC outside program memory must still execute the erased word 3FFF (ADDLW FF). Register banking, OPTION writes, the timer and interrupt sequence, and the EEPROM unlock and write progression must all work exactly as they do now. The unit tests' white-box inspector must keep working.

Today the private helpers ReadRegister, WriteRegister, IncrementPC, PushPC, PopPC, SetZ, SetC and GetC are declared as ordinary members and defined out of line in pic_emu.cpp. The step loop pays a call for almost every operation. The decoded tables ProgramKind, ProgramArg1 and ProgramArg2 are sized exactly ProgramSize, so a PC outside program memory can't index them directly. Some special path has to produce the erased-word behaviour there.

My plan is to add one extra decoded slot, ErasedSlot, at index ProgramSize, and size the tables to DecodedSlots. That slot always holds the decoded form of 3FFF. Any out-of-range PC maps to it, so dispatch becomes a plain table lookup. ProgramText stays at ProgramSize because the extra slot has no source text. I'm making the helpers inline and moving their definitions into small internal headers grouped by concern (registers, timer/interrupt, EEPROM), which the execute translation unit includes. I prefer this to putting the bodies in the class header, because the public header stays readable and only the hot file pays the compile cost. While splitting things up, I'm also giving banking, OPTION writes, PCL writes, the post-instruction step sequence, interrupt entry and the EEPROM state machine their own helpers. The EEPROM states become named constants from EeIdle through EeWriteInProgress, so the magic integers go away.

Other things need changing too. The out-of-line definitions have to leave pic_emu.cpp, or the build hits duplicate or mismatched inline definitions. The loader has to fill the erased slot on every reset and program load. Whatever maps the PC to a slot needs a look as well. Tests should pin three things. A PC past the end executes ADDLW FF, with flags and W updated as before. The EEPROM unlock needs 0x55 then 0xAA before a write starts. Interrupt entry and timer behaviour must stay cycle-identical to the current results.